Page switches write to the channel tables: a satellite or transponder page counts satellites, and the channel and favourites pages resolve the groups. The edit history only finds these writes by comparing the whole live tables with its copy. To keep redo working it then rewrites the step that a redo would replay. As a result, a redo after visiting a page does not reliably give back exactly the tables the step left. Any stray change outside an action is also folded silently into history. Undo and redo must always return exactly the tables before and after each step.

Today `Sync` runs before every action, undo and redo. If there is no shadow it takes one. If the shadow equals `Live()` it returns. Otherwise it treats the whole difference as redraw writes. When `canRedo()` holds, it rebases the next step: it applies that step's delta to a copy of the shadow to get the tables after the step, then replaces the delta with `DatabaseDelta::Between(after, Live())`. After that it refolds the difference into the last done step. This has two costs. A full table comparison runs every time. And the step a redo replays has been rewritten from whatever page the user happened to land on, so redo no longer replays the recorded step.

I would rather have page-showing writes announced than inferred. A `Visit` entry point takes the writes as a callable, makes sure a shadow exists before running them (so the shadow still holds the pre-visit tables), runs them on `Live()`, and sets `m_visited`. `Sync` becomes `FoldVisits`: with no shadow it still takes one, it does nothing unless `m_visited`, and otherwise it clears the flag and refolds into `LastDone()` or the starting state as before. `Undo` and `BeginAction` call it.

`Redo` no longer rebases anything. If a visit happened it copies the shadow back into `Live()`, so the step's bytes apply to exactly the tables they were taken against. The page re-applies its writes when it is drawn again. `Reset` and the stack-clearing branch of `EndAction` also clear the flag, since the shadow is re-taken from `Live()` there. I still need to check whether a visit can happen while an action is open. If it can, it would set the flag inside a step that already captures those writes.

Other changes follow from this. The pages have to route their counting and resolving through `Visit`, probably via shared prepare functions in the page-visit actions that the fuzz driver can reuse. The header comment needs rewording. The driver should stop expecting a resolve after a lock toggle and should use those prepare functions on page switches. A test should pin down three things. A redo after switching pages must give exactly the tables after its step. An undo after a page switch must give exactly the tables before the action. And undoing the whole history must still take as many presses as steps were recorded.